FrameComposer lays out the photo rectangle, the picture size and the output size twice. The constructor works them out inline, and the static geometry() works them out again and only claims, in a comment, to match. inPlace() redoes the same test a third time from stored insets. Nothing keeps these copies in step, so a later fix to one could leave the composer composing at one size while callers that plan ahead with geometry() expect another. I want a single definition of the layout that both the composer and geometry() use, with identical results for every input.

Today the constructor takes the insets' left and top as L and T. It forms shrunkW and shrunkH as the photo size minus twice each inset, computed in int64_t, and sets m_photoRect to {L, T, L + shrunkW, T + shrunkH}. The picture size is the larger right and bottom edge of that rectangle and of m_frameRect. The output size is the picture size plus the four margins, also summed in int64_t before the cast to int. geometry() builds its photo rectangle directly as {left, top, photoW - left, photoH - top}, which is the same rectangle: L + (PW - 2L) is PW - L. It takes the same maxima against the frame rectangle and shifts the photo by the margins. inPlace() keeps its own copy of the rule through m_insets: zero left and top insets, and a picture that ends exactly at the photo's right and bottom edges. geometry() computes that same flag.

The cause is simple duplication. geometry() exists so code can know the layout without building a composer. Its comment even says "As the constructor lays them out", which admits it is a copy kept true by hand. I would rather turn that around. The constructor should call geometry() once and take its results: picture width and height, output width and height, and the in-place flag. m_inPlace then becomes a stored bool, inPlace() becomes an inline accessor in the header, and both m_insets and the comment go away.

The alternative the code suggests is to have geometry() build a temporary composer. That would run the whole banded frame shading just to get a few numbers, which defeats the point of a cheap query. Moving the arithmetic into a third private helper would just add another name for what geometry() already is.

The one mismatch is the frame of reference. geometry() returns the photo rectangle in output coordinates, already shifted by margins.left and margins.top. The composer keeps m_photoRect in picture coordinates, because the merge starts at (0, 0) there. So I shift the result back by the negative margins. m_frameRect stays as the constructor builds it now, from fb and the photo size. The constructor still runs check() before any of this, so geometry() is only reached with inputs check() accepts. I still need to look at how geometry() sums the margins into width and height. The old inline code widened to int64_t first, and I want to be sure check() keeps that sum within int, or the two paths could differ near the limit. The local names L, T, shrunkW and shrunkH are not used elsewhere in the constructor, so they can go. The header loses m_insets and gains the bool member.

A test should build composers over a spread of inputs: zero and non-zero insets, frames offset so they reach past the photo on the right or bottom, and asymmetric margins. For each it should assert that width(), height(), the picture rectangle, shrunkWidth() and shrunkHeight() match what geometry() reports for the same inputs, with the photo rectangle offset by exactly the left and top margins. It should also check that inPlace() equals geometry().inPlace. That includes the case with no insets but a frame that extends the picture, where the flag must be false.